`zolt-pack extract` and the installer write each file under a temporary name and then give it its real name, but nothing makes sure the data has reached the disk first. After a power cut or crash, a freshly installed file can turn up empty or truncated, when it should be either the old file or the new one. Installs should be safe against that by default. Some users extract into throwaway trees and care more about speed, so they should be able to turn this off with `--no-sync`. The help text should explain both behaviours.

Today `extract_command` prepares an `Extraction` and runs a verifying first pass. A second pass then decodes and writes each entry. It adds what the sweep removed to the deletion count and calls `extraction_end`. In the engine, the present `finish_file` applies times and mode and then closes the file, treating a failed close as a write error. `take_name` moves the temporary into place. Nothing flushes file data before the rename. On file systems with delayed allocation, the rename can therefore reach the disk before the data does. That ordering is the cause of empty files after a power cut.

Calling fsync on every file before its rename would fix this, but it is slow on a tree of many small files. Instead, the engine will hold files that are waiting for their names in a batch. It flushes the batch's data together and then renames the files, so the cost is spread across many files. This brings a new duty. The last batch is still pending when the entry loop ends, so both callers must call `extraction_finish` after their loops and before `extraction_end`. In the extract command, a failure there becomes a `Failure` prefixed with the install directory and `failure_text`. The installer's `install_files` gets the same call and stops on failure. I also need to check the path where an entry fails its CRC. The entries before it must still get their names and stay installed, which means the pending batch is probably committed there too.

Deferring names creates an edge case. A later entry's path may need a directory where a file in the batch has not yet taken its name. The engine has to commit the batch first, so that the path meets the file exactly as it would have without batching. Temporaries now come from one shared helper, `create_temporary`, which the install record uses too. The temporary is readable by its owner only. A file without a time must therefore have the normal new-file mode set explicitly, or it would keep that restricted mode.

The flag is a plain long option, `--no-sync`, with no short letter. It sets a local `flush` to false, which goes into `extraction.flush_data` right after `extraction_prepare`. Flushing stays the default. The usage line and help text gain the option and a sentence on the data being flushed before each file takes its name.

Tests should check several things. `--no-sync` must be accepted and appear in the help. Extraction must give identical trees with and without it. An error from `extraction_finish` must be reported with the directory prefix. A file entry followed by an entry needing a directory at that name must behave as before. After a CRC failure, the earlier entries must still be installed and the exit status must be 1. A power cut itself cannot be simulated in a unit test.